The SDL desktop front end and the terminal front end each keep their own state for the open popup and the message box. Each works out the soft-key labels in its own way and has its own copies of colours and environment-flag handling. The two drift apart. The desktop clears a popup by zeroing a key, the terminal resets an optional, and only one of them shows a key held open by its popup. The popup and message-box behaviour should be the same in both front ends, including the bar labels and when a popup closes. The desktop's exit status should also reflect a refused second start.

At the moment the SDL backend tracks the modal overlay through three loose members. `box_` is an optional holding the caption, the text, the wrapped lines, the wrapped width, the layout and the first line. `popup_key_` is nonzero while a popup is open, and a separate `popup_` holds the menu. `ComposeChrome` builds the `SoftKeyLabels` by hand. With a box open it is "OK" on the left. With a popup open it is the first key's label, "Cancel" on the right, and `left_open`. Otherwise it is the window's two soft keys. `WindowDestroyed` and `MenuBarChanged` just zero `popup_key_`, and `MenuBarChanged` skips presenting when `box_` is set. The terminal backend repeats all of this with its own `popup_` and `box_` optionals, its own "OK" constant and its own clamping of the scroll. That duplication is the root of the drift.

I want one shared model, `modal_`, of type `ModalModel`. It answers which overlay is showing: nothing, a popup or a message box. It also owns the popup items, the highlighted item, the popup key, the box's caption, its wrapped lines and its first visible line. It hands out the bar labels, including which key is held open. Both backends then draw from it and stop deciding labels themselves. The terminal can now style the open key as pressed with `open_key`, which the desktop already signals through `left_open`.

Wrapping needs care on the desktop. The pixel layout depends on the window size, so the layout is still computed each frame. The model is told the text width, a measure built from the layout (`MessageTextMeasure`) and the font size, and it rewraps only when these change. That replaces the `wrapped_width` comparison. Clamping the first line is handed to the model through `SetVisibleLines(layout.visible_lines)`, which replaces `LastFirstLine` here. The terminal gets the same clamp for free. I considered keeping the wrapped text in the backends and sharing only the labels. But then the scroll clamp and the closing rules would still be written twice, and those are the parts that disagree today.

There are closing semantics to settle. When the shown window is destroyed, everything modal goes, so `CloseAll`. When the soft keys change, `SoftKeysChanged` lets the model drop a popup whose key has changed under it. That is probably what "popup_key_ = 0" meant, though the model decides the details. The terminal should behave the same, so its `WindowDestroyed` and `MenuBarChanged` call the same two methods. The check against redrawing with a box open becomes `showing() != kMessageBox`.

Smaller cleanups come along. The colour constants move to a shared `platform/colours.h`. Frame tracing and the message log, meaning the `CYCLUNE_TRACE_FRAMES` and `CYCLUNE_MESSAGE_LOG` environment handling, `EnvironmentFlag`, `Trace` and `clock_gettime`, move into `platform/test_hooks.h` behind `TraceFrameEvent`. The desktop then no longer opens or closes the log file itself. `FinishDesktopWindow` now asks `ReportSecondStart(winmain_result)` for the status before releasing the single-instance lock, so a forwarded second launch can report itself. The header has to drop `trace_frames_`, `message_log_`, `box_`, `popup_key_` and `popup_`, and gain `modal_`. `DrawPopup` now takes the items and the highlighted index.

Tests should pin the model down directly. The bar labels should be correct in each state, with "OK" for a box and the first key plus "Cancel" with the left key open for a popup. `CloseAll` and `SoftKeysChanged` should behave as described. The first line should be clamped after a rewrap at a narrower width or fewer visible lines. A second start's exit status should be tested through `FinishDesktopWindow`. Frame tracing should still print one event per present when enabled.